The frame dump's header line always reports 0 for the frame count, whatever the framework has actually drawn. Anyone reading a dump, whether a person or a tool checking that rendering has happened, cannot tell how many frames came before the snapshot. The header should carry the framework's real count of drawn frames, and the dump tests should expect that value instead of a hard-coded zero.

Right now the dump writer puts a literal 0 in the "#frames" header, after which come the screen size (1024 and 768 in these tests), and both dump tests compare against "#frames\t0\t1024\t768". I want the header to report the framework's actual drawn-frame counter, and I'll expose that counter through the time module so the dump code and the tests can both read it. FrDumpWrite probably needs to include that header and use the accessor where the zero is written today. I still need to check where the counter gets incremented and that it is reset or kept consistently within a process.

For the tests, I could try to force the count to zero first, but that would mean adding a reset hook just for tests. The count also belongs to the whole process, and earlier tests in the same binary may already have drawn frames. So the honest expectation is whatever FrGetDrawnFrames() returns when the dump is written. Both WritesEveryFrameWithItsPixelsStateKindAndText and ReplacesTheFileWhole should build the expected header from that value, and I'll leave a short comment saying why the number isn't fixed. The rest of each expected row, and the two-line shape in the replace test, stay as they are. This only holds if nothing draws between the write and the read of the counter, which should be true in these synchronous tests.